A VBScript expression that joins thousands of terms with one operator, such as a long chain of "&" or "+", currently builds a very deep left-nested tree. Walking that tree later recurses once per term and can run out of stack. Such scripts should parse, compile and run with no more recursion than a two-term expression needs.

Right now each precedence level (Imp, Eqv, Xor and so on) loops over its operator and folds the result into a new Binary node. "a & b & c & …" with N terms therefore becomes a left spine N levels deep. Every later pass, including compile, constant checks and cannotRunScript, recurses down that spine. The parser's DepthGuard does not help, because the depth builds up in the tree and not in the parser. I'll make the AST node able to hold a flat run of operands: a Chain kind that keeps operands in args and the operators between them in a new chainOps vector. The operators can differ within one level, such as + and -, which is why a single binaryOp is not enough. Two operands still make an ordinary Binary, so existing code paths keep working in the common case.

This means every consumer of Expr has to handle Chain. The concat-append detection in appendPieces needs to read the first operand and chainOps[0], and cannotRunScript has to check every arg. Evaluation and compilation of Chain still need a look. Evaluation must keep strict left-to-right order and left associativity for mixed operators, so that "10 - 3 + 2" gives 9. Tests should run a script with thousands of chained terms, check mixed-operator results, and check that "x = x & a & b" still gets the append optimisation.